When we create a drawing context on a freshly allocated image, we have to fill the whole image with its background colour first, even when a decoder is about to write an opaque picture over every pixel of it. That full pass is wasted work. I want to be able to create a context on an image whose pixels are not set yet and tell it the background colour. The context should paint that background before anything draws or reads through it, or when it is deleted, but skip it when a picture covering the whole image is written straight into the image.

Today `createDc(QPaintDevice*)` only starts a painter on the device and has no notion of a background. Any image it paints on must already hold meaningful pixels. `opaqueCopyTarget(HDC)` then decides whether a decoder may write rows straight into the 32-bit image. It checks the format, copying composition, no clipping, opacity 1, pixel ratio 1 and a detached image. It knows nothing about the size of the picture about to be written, so it cannot tell whether that picture will cover every pixel.

My approach is to give the context a pending background colour, defaulting to `kInvalidColor`. I add an overload `createDc(QImage*, ColorRef background)` that records it, masked to 24 bits. A single helper, `settled`, returns the context's painter after paying that debt once. It saves the painter state, resets the transform, turns clipping off, forces opacity 1 and Source composition, fills the whole device rectangle, and restores the state. That way the fill ignores whatever state the painter is in and leaves it unchanged. Every path that draws or reads goes through this helper: `lineTo`, `setPixel`, `drawImage`, `readImage`, `deviceImage`, `painterOf`, and `deleteDc` before it ends the painter. `painterOf` has to settle too, because once callers hold the raw painter they can draw anything, and they may also read the device. The alternative is to fill eagerly at creation, which would throw away exactly the saving I want. Putting the check in one helper rather than at each call site keeps the rule in one place.

The real saving happens in `opaqueCopyTarget`. It needs the picture's width and height, so its signature becomes `opaqueCopyTarget(HDC, width, height)`. A picture wider or taller than the image now returns null, since the decoder may only write within the image. If the picture exactly matches the image size, every pixel will be overwritten, so I simply drop the owed background. If it is smaller, I settle first so the uncovered area gets the background. When any earlier condition rejects the target, nothing is settled: the debt stays and is paid later by drawing or by deletion. The checks read painter state directly, which is fine because settling never changes that state.

One consequence belongs in the header comment. Once the context has dropped the background for a whole picture, the caller owns every pixel. If decoding fails midway, the caller must paint the image itself. Callers of `opaqueCopyTarget` elsewhere need updating to pass the size, and probably to handle that failure path; I still need to look at the decoder for that. For tests and callers that hold a `QColor`, I add `fromQColor`, the inverse of `toQColor`.

The tests should pin down each path on an image pre-filled with a colour nobody draws:
- doing nothing, drawing a line, setting a pixel or drawing an image should all leave no unset pixels, with the background everywhere the drawing did not touch;
- reading through `readImage`, `deviceImage` or `painterOf` should already see the background;
- a smaller opaque-copy target should expose background at its uncovered corner;
- only a whole-size target should leave the unset colour untouched.

On the decoder side, the PNG comparison against Qt's own drawing should gain owing contexts of the same size, larger and smaller. It should also gain an interlaced PNG, since interlaced rows may not arrive in order. For a picture that covers the image, the result must depend only on the decoder filling every pixel.